When the VM is called from a stack whose bounds cannot be read, or that is not the thread's own stack (a fiber, a signal's alternate stack, a job system's stacks), it assumes 4 MiB of room below the call. Those stacks are often much smaller, so deep scripts can run off the end and crash. Scripts should instead get a "C stack overflow" error. The depth Luau nests on its own should also follow from the stack it actually has.

Today NativeStackLimitOffTheThreadStack returns a single limit. On the first call on a thread it reads the thread's stack and defers to NativeStackLimit. Otherwise it returns position minus kNativeStackBudget (4 MiB), clamped to 0. A lone limit also cannot say how much Luau may nest below the last check. So the margin is sized for a main thread, and on a fiber that margin alone can overrun the stack.

I'll turn this into a setter that fills a NativeStackBound. The first-time path still reads the thread stack and then defers, now to SetNativeStackBoundAt. The fallback passes SetNativeStackBound a room of kUnknownNativeStack, a small assumed stack. When position is below that constant, the room is clamped to position so it cannot underflow. The bound then derives both the limit and the allowed native nesting from that room. Callers such as NoteOutermostCall and HasNativeStack have to move to the struct (nativeStack.limit).

Tests should cover two cases. A script nesting deeply on a small stack should fail with "C stack overflow", not crash. A stack below the minimum should produce the kNativeStackTooSmall message with both KiB figures.